Menu commands are registered and run by the names of the old menu controls, such as "MenuChinese(1)", "BackMusic(2)", "imgType(3)" and "CZ2_98". These names are cryptic and tie every subsystem to legacy control names. Commands should use readable, stable keys like "chinese.line" and "music.tune2" instead.

Today the menu class keys its action map and its command lookup by the control name, and everything calls in with those names. That includes the F1 help shortcut, the free-input button (index 3), the music items and the tests. The same string does two jobs: it is the widget's object name, which the tests still find with findChild, and it is the command identity. So I keep the object name but give each entry in the menu tree table its own key. Separators and sub-menu parents get an empty key, because nothing can run them.

For this header, the accessors menuAction, setCommand and runCommand take a key, and the comments name the new examples. The main window's forwarding signatures change the same way. I still need to check every caller that registers or runs a command. That means calls like "HelpText", which becomes "help.contents", and "imgType(3)", which becomes "freeInput", and probably other subsystems' setCommand calls as well.

The tests should pin down several things. Commands registered by key run when their action triggers. An unregistered key makes runCommand return false. Clearing a command disables its action. The music check states follow "music.off" and "music.tuneN".